When saving the printer settings fails, the save routine shows its own critical dialog, once for each file that fails. The caller only gets back a bare yes or no. The failure message should go back to the caller, naming every file that could not be written in one message, so the window can decide how to show it. It should also be checkable in tests without a dialog recorder.

Right now druck_einstellung_schreiben returns a bool. On each failed write or delete it calls the local schreibfehler helper, which pops a critical "Druckeinstellungen" dialog through meldung. A failure on daten/drucker.txt and then on DP.txt therefore produces two separate dialogs. The test then has to count u.dialoge.gezeigt to see it. admin_pruefung_setzen and the firm-data reader are moving to returned messages in the same spirit, so I'll do the same here. Each failed file name goes into a vector. At the end, schreibfehler turns that vector into one Ergebnis<>: good when nothing failed, otherwise a single meldung_utf8 that lists the names joined by ", ", keeps the "bleibt unverändert" text, and keeps Symbol::kritisch. DP.txt cannot appear twice, because its write and its delete never both run. That is because the deletion only runs when no own port is set.

The callers in the printer window probably need a look, because they must now show the returned message themselves. In the test I must reset schreibfehler_fuer_test before asserting, and then pin down the exact message text for daten/drucker.txt, its kritisch symbol, and that the old file stays unchanged.